When a database file sits on a network share and the server drops the connection, the open handle goes stale. Reads then fail outright, even though reopening the file by name would work. Unlocks issued after the connection is gone also fail, which callers treat as a real error. TORBDatabaseFile should recover from a stale handle by reopening the file and retrying the operation. An unlock that fails because the connection is gone should count as done, and the file should record that the connection was lost.

Today TORBDatabaseFile talks to the OS through a TORBEnv, and an error from PRead or FileSize on the handle is passed straight back to the caller. On a network share, errors like ESTALE or EBADF mean the handle is dead, not the file. Failing there makes a transient disconnect fatal for the whole session. UnlockByte has the same issue: if the lock went away with the connection, Unlock returns something like ENOTCONN and the caller sees a failed unlock. But the server has already dropped the lock, so there is nothing left to release.

My plan is to sort these errors into a "lost handle" class. When an operation hits one, the file reopens itself by path with the original access and share modes and retries once. I considered retrying on the same fd, but that can't work because the handle itself is dead. For unlocks, a lost-connection error is treated as success and sets ConnectionLost so callers can react to it. The file then has to keep its path and the modes it was opened with so it can reopen. I also have to avoid looping forever if the reopen itself fails.

The test should pin down two things. It uses a TORBEnv that goes stale until Open is called again. A ReadBuffer of the 16-byte "ORBITAL0DATABASE" signature should still succeed with exactly one extra Open. Then, with Unlock returning ENOTCONN, UnlockByte should return true and ConnectionLost should be set.